In line mode, a small file is opened and then read again from disk. First its encoding is checked, then it is read in blocks. A whole-file search reads the same file once into the thread's kept buffer. That line-mode path costs an extra seek and read per file for no benefit. Line mode should read small files once at open, like any other mode. The lines found, the per-file part counts and the handling of a failed read should stay exactly as they are now. The walk's bound on read memory must still hold.

Today `SearchedWhole` decides whether a file is read in one go at its open, and it returns false whenever `settings.LineMode` is set. So in line mode, `OpenForSearch` never starts loading. `streamed` is also false because it excludes line mode, so no room is kept and the kept buffer is given back. `SearchOpened` then skips the loaded path and reads the file again in lines. For a file at or under `kWholeFileLimit`, that second read is pure overhead. It is a seek and a read more than the whole-file search pays for the same bytes.

I'll rename the predicate to something about being loaded at open, say `LoadedAtOpen`, and drop the line-mode condition. It then depends only on the size being at least zero and at most `kWholeFileLimit`. Loading keeps its encoding check over the first bytes. In `SearchOpened`, when the file was loaded, line mode goes to a new `SearchLoadedLines` instead of `SearchLoadedFile`. I pass it `GrantedReadMemory(settings.Memory, UINT64_MAX)` as its memory.

I don't want a separate line splitter working on an in-memory buffer. That would be a second implementation that could disagree with `ReadLines` on CR LF, lone CR, a last line with no end, or UTF-16. Instead, `SearchLoadedLines` wraps the loaded bytes as an `InputSource` and feeds them to the same `detail::ReadLinesInBlocks`. Its read callback hands out what arrived. If loading ended in a read failure, it reports a failure once the bytes run out, so a partial read is still counted as "not read whole". The offset past a byte order mark is clamped to `loaded.Arrived`. The loaded buffer is released afterwards.

Memory is the edge I need to argue for. A small file now sits in the buffer during line reading, which would break the read-memory bound only if a reader could be granted less than `kWholeFileLimit`. The least grant is larger, so the bound holds, and I'll say so in the comment. The `streamed` rule still excludes line mode, so larger line-mode files behave as before.

The fault-injection test in the job reliability suite has to change. a.txt is now read once, so the first failing block read is b.txt's, and it becomes the third read. The file listed as not read whole becomes b.txt. The new unit test should run each loaded-file case in line mode too, adding CR LF, a lone CR and an unterminated last line. It should check that the output and `PartsInFile` match `ReadLines` over the same bytes read from a file, and that the kept buffer never grows.